When two users edit the same directory record, the second one to save cannot recover. Their change, delete, requisite, spouse or privacy store meets the other user's newer revision and fails, and there is no sensible way forward for what they typed. When the other user has changed or deleted the record, the user should decide what happens: reload the stored record while keeping their own values visible beside it, overwrite, save their data as a new record, or go back to editing. A delete should ask before removing a record that someone else has changed. Shared directories need this so that concurrent edits are not silently lost.

Every write of the shown record passes a revision and the current user to the store: `update` in `BtnChangeClick`, `remove` in `BtnDeleteClick`, and `updateReq`, `updateSpouse` and `updatePrivacy` from the dialog buttons. When the stored revision has moved on, the store probably throws a `RecordConflict`. The code only wraps each call in `guarded`, which likely reports it as an error. The user gets no choice, and their typed values have nowhere to go.

I want the retry-or-resolve logic in one place, not a try/catch at each of the five call sites. The three dialog stores and the main change differ only in which store call they make, and each returns the new revision. So I am adding `writeShown`, which takes that call as a `std::function<int(const RecordWrite&)>`. It loops: it tries the write, and on a conflict it asks `resolve`. If the user picks overwrite, it sets `overwrite` on the `RecordWrite` and tries again. That loop matters because the record may be deleted between the prompt and the overwrite, so the next attempt can conflict again with a different kind. The result is an enum (`Stored`, `Overwritten`, `SavedAsNew`, `Reloaded`, `Nothing`) so that callers can react differently. `BtnChangeClick` clears and leaves shown mode on the first three and returns false on the others. `storeAtOnce`, used by the dialogs, remembers the stored state after a plain store, reloads after an overwrite (the record now holds others' changes too), and shows the new record after save-as-new.

Delete is different enough to keep its own loop. If the record is already gone, I just tell the user and then clear the editor. If the record was changed, I ask whether to delete anyway, and on yes I retry with `overwrite` set.

Two edge cases need care. First, the other user may have changed ownership, so before any overwrite, `mayStillChange` reloads the record. It refuses with a warning when the record is no longer exempt for the current user under `Visibility::IsExempt`. A missing record is left for the write itself to report. Second, reloading must keep the edit. For that I need the record as it was loaded, so `m_loaded` is reset together with `m_curRev` before the load in `ShowRecord` and filled only on success. `reloadKeepingEdit` captures the typed fields and the old `m_loaded`, and then tries `ShowRecord`. If the record was deleted or is now hidden, nothing is shown: it clears and returns to the list. It then passes loaded, typed and stored (or none) to `RecordChanges::unsaved` and shows the result in `YourChangesWindow`. Save-as-new must still pass `fieldsStorable`, and it inserts `recordFromFields()` under the current user.

Outside this file, the header needs the enum, the new members and the forward declarations for `RecordConflict` and `RecordWrite`. `ConflictPrompt` provides `ask`, `deleteAnyway` and `tellDeleted`. The prompts interface needs a multiple-choice `choose`. `ScriptedPrompts` gains a `choose` that records the text and choices and returns scripted answers, returning -1 when none are left.

Tests should drive two concurrent edits through scripted choices. Each choice should give the right outcome: reload shows the stored record and lists the unsaved values, overwrite writes over the change, save-as-new creates a record after a deletion, and keep-editing leaves the editor untouched and writes nothing. An overwrite that then meets a deletion should be asked again. An overwrite after losing rights should warn and write nothing. Delete should cover both the changed and the already-deleted cases.